The print generator gets slow on headers that reflect many records. Before it writes each record's debug-print functions, it checks whether the same record appears elsewhere in the model. A forward declaration and its later definition are two entries, and the functions must be written only once, from the definition if there is one. That check costs more as the record count grows, so large inputs drag. I want the same output with far less work per record, and a failure partway through must still report the error and return false without leaking anything.

Today `is_duplicate` takes the record array and an index. It calls `clang_getCursorType` and `clang_isCursorDefinition` for the record being checked. Then, for every other entry, it calls `clang_getCursorType` again and `clang_equalTypes`, and `clang_isCursorDefinition` when the types match. `mirrorgen_generate_print` calls this once per record, so a run makes a quadratic number of libclang calls, and each one crosses into libclang. None of the results change between calls, so that repeated work is the real cost.

My plan is to compute each record's identity once, before the main loop. I take the canonical cursor from `clang_getCanonicalCursor`, its hash from `clang_hashCursor`, and whether the cursor is a definition. All declarations of one record share a single canonical cursor, so comparing canonical cursors with `clang_equalCursors` answers the same question the type comparison did. The hash lets most non-matching pairs be rejected with an integer compare, and the cursor comparison runs only when the hashes agree, so a hash collision cannot merge two distinct records. I keep the pair loop itself. With a cheap inner test, a quadratic scan is simpler than building a hash table, and no table type is needed. The tie-breaking rules stay exactly as they are: an entry is skipped if another entry is a definition and it is not, or if both have the same definition status and the other comes first.

To hold those identities I allocate one array with `sys_malloc`, which needs the memory header included. That changes the shape of the main function. It currently returns false from inside the loop on the first failure, which would leak the array. Instead, `ok` moves outside the loop and the loop condition checks it, so the first failure stops iteration. `type_text` is still destroyed at the end of the iteration that failed, the array is freed once after the loop, and the function returns `ok`. A duplicate record still hits `continue` before anything is touched, and it leaves `ok` true.

There are edge cases to check. With a record count of zero I call `sys_malloc(0)` and later `sys_free` on the result, so I need to look at how `sys_malloc` handles a zero size; the loops themselves do nothing in that case. Two forward declarations with no definition still collapse to the first one. A declaration listed before its definition is skipped in favour of the definition, whatever the order. I also need to confirm that `check_nameable` and the later steps still see `record->cursor`, not the canonical cursor. The canonical cursor may be the forward declaration, and field data must come from the entry actually chosen.

I am also reflowing the file to the narrower line width used elsewhere. That covers the long format strings, the `keyword_of` switch, single-line loops and the namespace comment. The generated text must stay byte-for-byte the same: splitting a string literal only concatenates, so the prototypes and definitions come out unchanged. The related type-info lookup in the model code gets a similar kind-first short-circuit before `clang_equalTypes`.

Tests should pin down several cases. A header with a forward declaration followed by a definition must produce one set of four functions, and their fields must come from the definition. Repeated declarations without a definition must produce one set. Distinct records, including ones in different namespaces, must each produce their own set. Output for an ordinary multi-record header must match the current output exactly. An anonymous or non-namespace-nested record must still fail with its message, make the function return false, and stop processing later records.